When a Python data callback running on an SDK acquisition thread calls sys.exit(), the process can hang. The exit is handed to the main thread, but the main thread may be blocked waiting for the acquisition to finish, which never happens. The exit should take effect promptly.

Today every block callback goes through vx::deliver with a site, a fetch lambda and a build-and-call lambda. If the Python callback raises SystemExit on an SDK thread, escape() stores the code in pending_exit_code for the main thread and returns. The main thread only raises that exit once it runs Python again. If it is sitting in an acquisition wait, nothing ends the acquisition, so the process hangs. The other part of this work makes handle_failure and escape report whether an exit was passed on, and gives deliver a Stop hook that runs last, without the interpreter lock.

Here I add deliver_block, which takes the device and uses vexasdk_acq_abort(device) as that stop. Every processed-block trampoline in the toa/tot, itot/evcount and binned files then calls deliver_block instead of deliver. A single wrapper keeps the abort lambda in one place. Putting the abort inside deliver would make it depend on the device, which is the wrong place for it. I still need to check whether any other callback kind needs a similar stop.

A test should have a callback call sys.exit(3) during an acquisition that the main thread waits on. It should check that the acquisition aborts, the process exits with code 3 and nothing hangs. It should also check that ordinary exceptions are still only logged and do not abort.